When a Ronda match finishes, it should be entered in the records the same way other games are. The entry should list each seat that played, with its name, whether the computer played it, whether it won, its match total and its best single throw. It should be made only after the winner has been announced. A seat added during the last round played no full match, has no total, and must not appear in the entry.

The fake table used by the Ronda tests now has an `AnotarPartida` hook. It stores each `ActaPartida` in `actas` and, in `mensajesAntesDeActa`, how many messages had been shown when the entry arrived. Ronda is probably not calling that hook yet, or not with the right seats and fields, so the first step is a test that pins the behaviour down. The Ronda code then needs a look to make it pass, likely where the match end and the winner's message are handled. Each seat's best throw has to be tracked during the match.

I'm writing this as one test with two scenarios instead of two separate fixtures, because the second case only makes sense next to the first. In the first, a normal prepared match ends with a human winner. One entry for `Juego::Ronda` should arrive after exactly one message, the winner's. Its seats are "Sin Nombre" (human, winner, 118, best 60) and "Jugador 2" (computer, 85, best 30). A small `AsientoRonda` helper builds each seat, so the expected value reads as one comparison.

The second scenario covers the edge case. I reset with `SetUp()` and a fresh `MesaRonda`, leave every name box empty so both seats are computer-played, and script six rounds for two players. From turn 11, a hook raises `NumJugadores` to 4. The entry must still hold only the two original seats, with totals 20 and 26, best throws 6 and 12, and the second seat as winner. The late seats have no total, so listing them would put phantom players into the records. The assertions check the count of entries and the exact seats.